The checker cannot yet flag blocking from what the stream itself reports, namely the pictures' quantiser (H.264's scale). Fixed indicator thresholds also misfire on files whose normal level differs. I want a blocking check, and indicator thresholds that can be set as a factor over the file's own level.

Today the Watch enum lists conditions such as Truncated, Bars and LumaLevels, and Rule holds only absolute thresholds. So an indicator rule compares each frame against a fixed value, whatever the file's usual level of that indicator is. I am adding a Quantiser watch for blocking reported by the stream. I am also adding a `relative` flag on Rule. With it set, the threshold is a factor over the median of the last 10 s of frames the rule did not flag, and that median is taken as at least 1. I chose a flag over a separate watch kind because the detection and statistics paths for indicators stay the same. Only the reference value changes.

The reader has to accept the `relative` key and refuse it unless the rule is a per-frame indicator rule, watching values above, with a factor over 1. Blocking's condition sets sharedType, so indicator rules can reuse its event name. The describe text needs a relative variant. The detector that computes the running median still needs a look. Tests should pin down four things: that black frames and bars are skipped, that a missing quantiser gives no value, that relative rules with a below direction or a factor of 1 or less are refused, and that the level is floored at 1.